The solver knows only naked subsets and Swordfish beyond the basic moves, so schemas that need hidden subsets, sign chains or forcing chains fall back to trial steps. The wanted outcome is a third, optional "master" tier, enabled through the existing techniques mask (values 0 to 7 rather than 0 to 3). Its steps should appear in the log, in hints and in the technique counters.

The technique table, returned by Tecniche(), is an array of 7 entries in detection order. Each entry has a name, an AttivaMultipli bit (0 means always on, 1 naked subsets, 2 Swordfish), its step codes, an optional counter member, and Cerca/Esegui procedures. Adding the master tier means three more entries gated on bit 4, placed after Swordfish so they are tried only when cheaper techniques fail. The array size becomes 10 here and in the header declaration. Codes are NR/NC for hidden subsets; sign chains (CS) and forcing chains (CF) each have a single code, with nullptr in the second slot. TecnicaDelCodice and any code that loops over Codici probably need a check that they skip a null code.

The Contatore field holds a single int member pointer, and the master tier is counted in the array Risolutore::NumMaestro, so I leave Contatore null. The Cerca...Maestro functions from solver/avanzate.h will bump their own slot and honour TecnicheMaestro, which lets a grade ask for fewer techniques. NumMaestro is reset in RisolviSchema and copied into Valutazione, and the CLI and hint request accept masks up to 7. Tests should pin three things: with bit 4 clear, solves and the counter line do not change; with bit 4 set, the CLI line gains three counters; and hint cells are correct for CS and CF steps.